When the agent starts, downloads that arrive before the malware records finish loading are probably judged against an empty record set. Downloads waiting on that load should be offered for checking once records exist, so early downloads are not missed.

Today startAgent calls loadMalwareRecordsInBackground, which replaces malwareRecords() on a global queue. It then clears the alerted download paths and starts the watchers. Nothing happens when the load finishes, so a download seen in that window is probably triaged against no records, and nothing revisits it. I want loadMalwareRecordsInBackground to take an optional completion, default empty, that it dispatches to the main queue. It does so only when the loaded list was present and non-empty; an empty database gives nothing new to check against. Because of the default argument, definitionsInstalled can no longer pass the function itself to asyncMain. It has to wrap the call in a lambda. The update path keeps its current behaviour and offers nothing.

At startup the completion calls offerWaitingDownloads on downloadTriage_, captured by value. I still need to confirm that a copy shares the waiting state rather than duplicating it. The startup call to clearAlertedDownloadPaths and its include go away, so I need to check where that clearing now happens. A test should pin down three things: the callback runs on the main queue after a non-empty load, it is skipped for an empty or missing list, and a definitions install does not offer downloads.